The path cells cache keeps any number of entries under the same 64-bit hash and scans all of them on every lookup, store and eviction. Colliding paths are rare, so this multi-entry handling is complexity and per-call work that buys very little. I want the cache to hold at most one path per hash, and a newer colliding path should take the place of the older one. Lookups must still return cells only for an exact key match, and the byte accounting and LRU order must stay correct.

Right now m_index is an unordered_multimap from hash to an LRU iterator. Find walks the equal_range and, on the first entry where Same matches, splices it to the front of m_lru. Store walks the same range and returns early if the path is already there; otherwise it adds a new entry next to any colliding ones. Trim looks up the victim's hash and scans the range for the iterator equal to the victim before erasing it. Each of those loops exists only to cope with collisions, which should almost never happen with a 64-bit hash.

I'm switching m_index to an unordered_map with a single entry per hash. Find becomes one find followed by a Same check, and a mismatch counts as a miss. In Store, if the hash is present and Same says it's the same path, I return as before. If it's a different path, I evict the old entry first: subtract its bytes from m_bytes, erase it from m_lru, erase it from m_index, then insert the new one. I considered keeping the older entry and ignoring the new path, but having the newer one win fits LRU recency better. Trim can then erase by key, because the victim is the only entry under its hash. This holds only if every entry in m_lru has exactly one index entry, and Store's replacement logic is what keeps that true.

Tests should cover four things. Storing two different keys with the same hash should leave only the second one findable and keep m_bytes equal to one entry's size. Find should return nothing for a key whose hash matches but whose contents differ. Storing the same key twice should change nothing. Trim should still evict from the tail and drop the matching index entry.